When an mpv engine that runs scripts (ytdl, the OSC, stats and so on) is destroyed, the shared libmpv can be unloaded while a script's thread is still finishing inside it. The process can then crash. The library should stay loaded for the rest of the run whenever an engine might have started scripts.

Today `MpvLibrary::release()` unloads libmpv as soon as the last hold is dropped. It assumes that once no engine is left, no thread runs in the library. That is not true for scripts. After the engine's handle is gone, a script's thread keeps running in libmpv for a moment, and unmapping the code under it is fatal. Engines whose profile turns off every script source can still release normally. So in the `MpvEngine` constructor, right after acquiring the library, I check the options that start scripts: ytdl, osc, load-scripts, load-stats-overlay, load-osd-console and load-auto-profiles. If any of them is not "no", I pin the library.

Pinning is a flag in the library's shared state. `release()` still decrements the hold count but skips unloading while the flag is set. I chose a flag over keeping an extra permanent hold so the hold count stays honest. The alternative, waiting for script threads to end, gives us nothing to join on.

A test should build a trailer profile, with ytdl defaulting to "yes" and audio output set to null. It creates and destroys an engine, then asserts that the library is still loaded and libmpv is still mapped. The test has to run last, because nothing unloads after a pin.